Changing the order of the adjustment log (by slope or intercept, rising or falling) reads recordset 60 from the store again, although its rows are already held. I want the held rows re-ordered in place, by value as numbers, with equal values always in rising adjustment ID order.

Today SelectAdjustments hands the AdjLogOrder to AdjLogStatements::Adjustments, so the order is part of the query. Any change of order therefore means a fresh select, and probably a refilled list view. I will have the statement read the filtered rows only, and sort in memory through a new pure virtual on the wrapper interface. SelectAdjustments then calls it after reading. A later order change calls it alone and reads nothing.

The comparator has to give what ORDER BY value, then AdjHist_ID, gave: slope or intercept compared as doubles, not text, and ties broken by rising ID in both directions. So I cannot just reverse an ascending result, and Stored falls back to plain ID order. The interface promises that the recordset stands on the first row after sorting; I still need to confirm the recordset's sort does that. Every other implementation of the interface, such as test doubles, needs the new method, and the Adjustments statement loses its order parameter. On the view side, ListItemCollection::Arrange with keys from RowKey ("A" and the ID) can re-order rows without writing any cell again. Tests should pin down that equal values stay in rising ID order when descending, that the order is numeric (9 before 10), and the position after sorting.